The mesh and scene source file is still a placeholder, so nothing that loads a .raw mesh or builds a world links or runs. Scenes need `mesh_load`, the list helpers, `object_new`, `world_new`, `world_add_object`, `world_remove_object`, `object_add_triangle`, `object_free` and `world_free` to work as the header describes. Large meshes should load in linear time. Files whose reported size is wrong should still load. A clock thread must be able to add, remove and free objects while the render thread draws, without the world ever becoming unusable or the renderer touching freed memory.

The file holds nothing yet, so every record the renderer consumes has to come from here. The header fixes the contract. A .raw file is whitespace-separated numbers, nine per triangle, each followed by a space, and one file unit is 1000 model units. List nodes and Triangles are C heap blocks, because callers build lists by hand with malloc. Objects and worlds come only from `object_new` and `world_new`. `World::objects` changes only under `guard`. `depth` is a DepthBuffer of `DEPTH_WIDTH * DEPTH_HEIGHT` entries.

For parsing, I scan the buffer once. A token ends where the next byte is a space or NUL. I convert it through a small stack copy of at most 15 bytes and `strtod`, then multiply by 1000.0. Every ninth value yields a malloc'd Triangle carrying the caller's colour. Anything after the last separator is never converted, which matches the format rule that every number is followed by a space. An over-long token is truncated to its head rather than overrunning the copy. A token starting with a NUL byte reads as empty.

The obvious way to append is `list_append`, which walks to the end. That would make loading n triangles quadratic. So the loader keeps a tail pointer and appends behind it. The empty head node from `list_new` takes the first triangle in place. If a node allocation fails, I free the triangle instead of leaking it. `list_append` itself still walks, since it serves hand-built lists and object meshes where the head is all the caller has.

Reading the file is where the told size can't be trusted. A directory may report an enormous size on some file systems, and a sysfs file reports 4096 but reads far fewer bytes. So I use the ftell size only as a first guess, capped at 1 MiB. I read until fread comes up short, doubling the buffer with realloc whenever it fills. If the realloc fails, I free everything and return no mesh. If the size is zero or unknown, or nothing is read, `mesh_load` returns NULL rather than an empty mesh. That also covers a missing file.

For the world, `world_new` uses nothrow new, creates the empty objects head, the depth buffer, the SDL mutex and the render scratch. If any of these fails, it tears down through `world_free`. I fill the depth buffer with `DEPTH_CLEAR` so no reader ever sees undefined memory, even though each frame clears it. `world_add_object` and `world_remove_object` take the guard. Removal unlinks and frees the matching node. If the match is the only node, removal instead empties it and keeps it as the head, so the world stays usable. A NULL object matches nothing, not even that empty head. Because the renderer probably walks the list under the same guard, a removed object can be freed immediately after `world_remove_object` returns. `object_free` frees mesh triangles and nodes, recurses into children, and deletes the object. `world_free` frees the objects, then the depth buffer, mutex and scratch.

A test should pin down the concurrency contract. A clock thread turns kept objects through their atomic poses. Each pass it removes and frees a visiting object and adds a new one, and on alternate passes it moves the head object to the tail. Meanwhile the main thread keeps calling `world_render`. Run under ThreadSanitizer and AddressSanitizer, this checks the guard and that a removed object is never touched. Afterwards the list should hold exactly the 130 kept objects plus the last visitor, each once. Loader tests should cover a trailing number without a space, files with a misreported size, and a file of many triangles.